The fork tool gets two things wrong. First, when an application's parent process exits right after forking, as daemon() does, the child is adopted by another process. The tool then reports "DUZ_GetPid() fails in child process" and exits, even though the fork worked. Second, the tool's fork messages go through the application's own std::cerr. That clears the stream's error state, is subject to its formatting, and lets a closed standard-error pipe kill the application with SIGPIPE.

The tool should leave the application's std::cerr alone and never end the application because of its own output. It should still catch a child that really has a wrong process id or a wrong parent.

Today WriteLine calls std::cerr.clear() and streams the text plus a newline, then flushes. That is the application's stream. Clearing it hides a failbit the application may rely on. Any width or fill the application has set applies to our line. If standard error is a pipe whose reader has gone, the write raises SIGPIPE, which by default ends the process. A diagnostic tool should not change the outcome like that. AfterForkInChild then compares DUZ_GetPid() and getppid() against parent_pid. It treats any mismatch with getppid() as failure, so a parent that exits straight after fork turns a correct fork into exit(-1).

For output, I will send the line straight to file descriptor 2 through DUZ_WriteErrorLine, which is shared with the runtime. It builds the line and newline in one buffer and writes it once, so lines from the parent and the child do not interleave. It retries after EINTR and partial writes, and keeps errno as it was. It also blocks SIGPIPE around the write and takes back a SIGPIPE that the write itself raised. Keeping this in one place means the runtime's Fail path gets the same behaviour instead of its own bare write.

For the parent check, I do not want to drop the getppid() test, because that would stop catching real failures. Accepting getppid() == 1 is not enough either, since a subreaper may adopt the child. I will accept a mismatch only when the saved parent has ended or is ending. That means it is gone, a zombie, dead ('Z', 'X' or 'x' in /proc/pid/stat), or has the kernel's PF_EXITING flag (0x4) set while it is still in exit. When /proc cannot be opened or read, I fall back to kill(pid, 0) failing with ESRCH, so only a process that has fully disappeared counts. The DUZ_GetPid() == saved check stays unconditional.

Parsing /proc/pid/stat needs care. The command name in parentheses can contain spaces and ')', so I look for the last ')' with strrchr. The state comes two characters after it, and the flags are the sixth field after the state. I bail out with false if the text is too short or a field is missing. I also guard pid <= 0 and retry reads interrupted by EINTR. The buffer is 1024 bytes, and the fields I need come near the start.

Other parts change as well. The runtime moves from wrapping fork through dlsym to the C library's fork handlers, so daemon, forkpty and similar calls also reach the tool. The header comment says so. The end-to-end tests need a runner that reads both pipes until every holder has closed them, so that daemons and orphans are covered, and that can run with stderr's read end closed. Tests should pin down three things. An application calling daemon() under the tool exits with status 0 and prints the tool's lines. With stderr closed, the application is not killed by SIGPIPE. The application's own std::cerr state and formatting survive the tool's messages.